Reordering a large list control, such as the trap log after sorting a million loaded lines, stalls the window while the new order is applied. Items that carry only callback data, with no texts, image or state, should be reordered cheaply. The current and selected rows must still follow their items, and orders that are not a true permutation must be refused without touching the list.

Separately, column bitmaps in the report header are not drawn, apparently because the header section paints with everything clipped. They should appear, and stay inside their own section.

Today `reorder` builds a fresh `QVector<Item>` by copying each item in the new order and swaps it in. Alongside it, it fills `newRowOf`, the inverse of the order, and uses that to move the persistent indexes. For a very long list this allocates and copies a second full list, and it gathers items from random places in memory. Everything runs on the window thread, so the window freezes. The inverse array is one more allocation the size of the list, built only to move a handful of persistent indexes.

I want the permutation to happen in place. The common case is the callback list, where every item has empty `texts`, `image == -1` and `state == 0`. There only `data` differs between items, so only `data` needs to move. Within that case, a list filled in display order has `data` equal to each row number. For that list the new data is simply the order itself, set in one forward sweep. Otherwise I copy the `data` values into a flat `std::vector<LPARAM>` and write them back through the order, which is far cheaper than copying whole items. For general items I follow cycles, marking rows in a `std::vector<bool>` and moving each `Item` once. This avoids a second list entirely.

For persistent indexes I drop the inverse array and look each row up with `order.indexOf`. Only the current and selected rows are held, so a linear search per index costs less than inverting a million-entry order. That is a trade-off: it grows with the number of selected rows. The cycle walk needs `order` to be a real permutation, or it loops wrongly or writes out of range. So `CListCtrl::OrderItems` has to reject duplicates, out-of-range entries and wrong sizes before calling `reorder`. With a valid order, `indexOf` always finds the row. An empty list passes straight through: `all_of` is true, the identity check succeeds, and the sweep does nothing. `OrderItems` can also skip moving `m_lastStates` when no state is set.

In the header, `paintSection` calls `QHeaderView::paintSection`, which probably leaves the painter's clip set to whatever region it found. When there was none, that is an empty region, so the bitmap drawn afterwards is clipped away completely. I wrap the base call in `save`/`restore` so the painter comes back untouched. Around `drawPixmap` I set the clip to the section's `rect`, so a bitmap wider than a narrow column cannot spill into its neighbour.

A test should fill a callback list whose data equal their rows, select one row, and reorder it twice. The first order exercises the identity fast path and the second the data-copy path. It should check that each row's text and selection follow their items. It should also pass orders with a duplicate, an out-of-range entry, a negative entry and a wrong length, and confirm each is refused with the list unchanged. The general cycle path for items with texts deserves a check too.